The low-level data file routines that unscramble and verify game data files currently show message boxes and end the process themselves, and they need the file's name only so they can word that message. This ties the data layer to the game's UI and services and makes failures hard to handle or test from the caller's side. The data layer should instead report plainly whether a file passed. The calling code should decide what message to show and whether to exit. A tampered file must still produce the same "改竄されたか" message and exit code 1.

Today UnscrambleDataFile and VerifyDataFile both take the file name as their first argument. VerifyDataFile returns nothing: on a check-byte mismatch it reacts by itself, which in practice means showing a message and ending the process with code 1. The parsers next to them do the same. The common event reader calls ShowCommonEventFileError, which goes through system_services, when a record's closing byte is wrong. The database parser builds its "破損しています" text and calls system_services::ShowMessageBox. So code under engine/data reaches into engine/game and engine/map for UI and helpers, and the only reason the name travels down is to format a message.

I want the data layer to only answer questions. UnscrambleDataFile keeps its boolean result but drops the name. VerifyDataFile and DataFileCodec drop the name too and return whether the check byte matched. The parsers return a DataFileResult built with MakeDataFileResult, which carries a DataFileKind, a DataFileOutcome (kRead, kBroken, kRefused, kTampered) and the file name. Counts such as badRecordEnds go on that result as well, so a wrong closing byte is recorded rather than shown. Turning each message into a returned value lets the caller pick the wording per file kind. That seems better than keeping the name parameter and adding a "quiet" flag. A flag would still leave the UI dependency inside the codec. The include moves to engine/data/event_command_io.h and engine/base/save_buffer.h follow from the same goal.

Some behaviour has to stay exactly as it is. A plain file is read as it is, whatever its check byte, and unscrambling it must not fail. Bytes behind the parsed end and the spare header bytes are still not checked. With all-zero seeds the codec neither scrambles nor verifies, so a wrong check byte there must not end anything. A buffer shorter than its header is refused and left untouched. The tests cover sizes 0, 1 and 9 with the short header, 10 bytes with the short header accepted, and 19 bytes with the long header refused. An empty or inverted range still sums to zero.

Every caller of these functions has to change. The tests in this file call UnscrambleDataFile and VerifyDataFile with the old signatures, and the codec tests call DataFileCodec with a leading "x". Production callers that used to rely on the process ending now have to check the boolean or the result and pass it to ReportDataFileResult. I still need to look through the loaders to make sure none of them silently ignores a false verify.

The tests should pin down the split. On a good scrambled file, a plain file, and a file whose verified length stops one byte short, VerifyDataFile returns true, and on the scrambled and the short file the MessageRecorder stays empty. The recorder check guards against the verifier still showing UI on its own. The death test keeps the user-visible contract. It tampers with the body, sees verification fail, and calls ReportDataFileResult with kCommonEvents, kTampered and "BasicData\\CommonEvent.dat". It must still exit with code 1 and print "改竄されたか". That message now probably comes from the reporter rather than the codec, so the test stops depending on where the text lives.

The test needs the header for the reporting side, engine/game/data_file_failure.h. That is fine in a test, which may sit above both layers. The data code itself should not include it. Keeping that include out of engine/data is the point of the whole change.